The main La Numerella window has a fixed size and cannot be enlarged or put into full screen. On large or high-resolution screens the board looks tiny and wastes space. The window should be resizable, with the board scaled uniformly, centred, and its margins yellow. F11 should toggle full screen and Escape should leave it, without taking Escape away from its other uses.

Right now the form's constructor calls setFixedSize with the twips layout's width and height, and every child is placed once through setGeometry(rettangolo(posto)). Nothing ever moves it again, so a bigger window could only show the same small board. I'll make the layout size the minimum and initial size. In resizeEvent I compute a Scala from the current size against that layout size, and I apply it only when the factor or origin differs from the one already in effect, which avoids redundant relayouts. The children are placed through scala::posa, so the layout can reflow from the twips again. Scaled fonts then affect things like the Riquadro margins and border width, and those adjust separately.

For full screen, one F11 QShortcut toggles Qt::WindowFullScreen with XOR. That means leaving full screen returns a maximised window to maximised. Escape already has meanings elsewhere, probably in the keyboard handling, so a second shortcut for it starts disabled. changeEvent enables it on WindowStateChange only while isFullScreen() is true. A test should check that Escape does nothing new when windowed, that F11 twice restores the previous state, and that resizing to the minimum keeps a scale of 1.